When a station's replies are repeated on the line, for instance by a repeater, the ledger only learns this from the timing between identical frames. Until it has learnt that, a repeat that arrives as the awaited reply is taken as the real answer, and its stale values are used. Once it has learnt it, counts are held back for a while and reads can stall. Repeats should be recognised by their content and by what was last read, not by timing. A repeat must never settle earlier requests, and the frame history must be long enough to catch repeats on fast lines.

Today the ledger learns repeats from timing. A frame whose bytes match a frame heard lately, and that answers nothing owed, raises `repeatNs` to the gap between the two frames if that is larger, capped at `MemoryNs`. From then on `taken` holds back every count heard within twice that time, using `countHeardNs`, and `nextFreeNs` tells the master when a held count frees up. When such a frame arrives as the awaited reply, it counts as a repeat only if the station is already known to repeat and the gap is within `2 * repeatNs`. Otherwise it is accepted, because equal values are common.

This has two failures. First, a station behind a repeater whose first repeat happens to match the awaited count gets its stale bytes accepted as the answer, since nothing has been learnt yet. Second, once `repeatNs` is learnt, whole counts are blocked for a stretch of time, so `readFor` and `clearingRead` can return count 0 and reads fall back to waiting. There is a further problem: `pay` drops every earlier copy with a lower sequence number. A repeat of an old reply that lands on an owed entry therefore settles requests it says nothing about.

I want to judge by values instead of time. When a reply is taken, `took` records each register's value along with marking it readable. When a frame arrives with bytes already heard for other registers, it is a `Repeat` if it is not for the current request. If it is the current count, it is `Doubtful` only when `differsFromLast` finds that the registers asked for last read differently. `differsFromLast` returns false when any register has no stored value or the reply is too short, because there is nothing to doubt it against. Identical values stay accepted, as before. A frame whose bytes were heard before, even for the same request, still pays its entry, but `pay` gets `settles = false` so it clears nothing earlier; `payEarliest` always settles. With timing gone, `repeatNs`, `countHeardNs`, `nextFreeNs` and the `nowNs` parameters of `readFor`, `taken` and `clearingRead` all go, and of what was learnt of repeats `portOpened` only clears the heard frames. The alternative of keeping the timing and tightening the threshold would still leave the first repeat unguarded, so I prefer the content test.

The heard list becomes the only evidence, so 64 frames is too short. On a fast line, the original frame can be pushed out before its repeat arrives. I raise `MostHeard` to 4096, roughly a few seconds on the fastest line, while `MemoryNs` still bounds the list by age.

Other code has to follow. The master has to call `took` where it takes a reply, and it needs to handle `Doubtful`. I also add `heardElsewhere` so the master can tell which of two back-to-back frames of the awaited count is the repeat: it takes the one not heard elsewhere, and fails the exchange if both or neither were. Callers of `readFor` and `clearingRead` lose the time argument, and any scheduling that used `nextFreeNs` needs another look. The header comment and the `Answer` enum should describe the new rule.

Tests should drop the clock argument from `readFor` and `clearingRead`. They should then pin down four things. A byte copy of another range's reply arriving as the current count yields `Doubtful` when the stored values differ and `Current` when they match or are unknown. The same copy arriving unrequested yields `Repeat`. A repeated reply that pays an entry leaves earlier owed copies in place. `took` makes the registers readable, so `readFor` can widen reads over them.